A derived canvas cannot reliably take over drawing. Today FillRect and DrawRect paint the bitmap directly instead of going through an overridable hook. There is no FillEllipse, DrawEllipse, DrawLine, FillPolygon, DrawPolygon or ClearRect. Every nested BeginScene and EndScene reaches the scene hooks, not only the outermost one. Each public drawing call should check its arguments and then reach exactly one overridable primitive of its own kind. Only the outermost scene should reach the scene hooks. The base canvas should still paint these shapes correctly, so that alternative back ends can be built on it.

Right now the canvas is only half open to subclasses. FillRect normalizes its rectangle, rejects empty or non-finite ones, then builds a GDI+ path and hands it straight to FillGpPath. An override of the path hook never sees a rectangle. BeginScene calls DoBeginScene on every call, nested or not, and EndScene calls DoEndScene on every matching call. The flush and the bitmap's Changed notice happen only when the count drops to zero. A derived canvas that opens a device context or a GPU frame in DoBeginScene would open it once per nesting level, which is wrong.

I want each public call to end in a protected virtual primitive named for its kind, receiving the already-checked geometry, the opacity and the brush or stroke it paints with. There are primitives for rect, ellipse, line, path, polygon and bitmap. I could route everything through DoFillPath and DoDrawPath, since the base already turns shapes into paths. But then a back end that has native rectangles, ellipses or lines loses that information. For polygons I let the primitive answer whether it took the polygon. If it declines, the base turns the polygon into one path and passes it to DoFillPath or DoDrawPath. That way a back end without polygon support still gets a single path, never a second paint. The path primitives now take a reference, since a null path is rejected before them. The existing test canvas that overrides DoFillPath and the scene hooks has to follow the new signatures.

Scenes change as well. BeginScene should take optional clip rectangles and a context handle, ask DoBeginScene only when the count is zero, and not count a refused scene. EndScene does nothing without a scene and calls DoEndScene only for the outermost one. The flush and Changed move into the base DoEndScene, so overrides must chain to it. ClearRect is new. It copies a colour into a rectangle under the matrix using source-copy compositing, then switches back to source-over so later drawing blends again.

The edge cases are mostly argument checks that must stop before the primitive. A reversed rectangle arrives normalized. A zero-width rectangle or ellipse, a NaN coordinate, or a line to infinity reaches nothing. The same goes for a null or empty path and an empty bitmap. An empty polygon is the odd one: it still reaches DoFillPolygon, which declines it, and nothing follows. DrawDashRect should show up as a plain DrawRect. Nested scenes with a refusal must leave GetBeginSceneCount at zero.

For tests I will write a logging bitmap canvas that records each primitive's name, its first coordinate and opacity times ten, then defers to the base. For the scene hook it misuses the two slots to record the clip count and the context handle. A table of cases, with std::function bodies, pins down the exact log for each public call, including the empty ones. A second test makes the polygon primitive fill the polygon itself at half opacity in black over white. It expects a single log entry and a pixel near 0xFF808080, proving no double paint.

I also want pixel tests for the base painting. An ellipse must leave its corner white. A two-pixel horizontal line must cover the row above it but not three rows up. A triangle must fill only its half of the square. A stroked ellipse must leave its inside untouched. ClearRect must respect the translation, write translucent red, clear to transparent by default, and let a later half-black fill blend to about 0xFF7F7F7F.